Building at -O3 with GCC 12 fails or floods the log with bogus -Wrestrict warnings. The cause is string concatenations like "L" plus a number, in the drawing code and in a few other places. I want a clean -O3 build with GCC 12, with unchanged behaviour and output.

In run_drawing, each leg label is built as "L" + std::to_string(leg) and handed to field_text, which looks the name up among the inputs and formats it as "symbol = value unit". With GCC 12 at -O3, that operator+ on a literal and a temporary string gets inlined into a form the compiler wrongly reads as overlapping memory, so it warns under -Wrestrict. The code itself is fine. I could silence the diagnostic with a pragma or drop to -O2, but that hides real warnings elsewhere. Building the name with std::string("L").append(...) gives the same string without the pattern that trips the warning. I'll leave a short comment so nobody "simplifies" it back.

The same pattern shows up elsewhere. The guide names build the last leg name the same way, and code_options chains " " + … for each option, so those get the append form too. A test brace-initialises batch Options with {decimal_comma}, which GCC 12 at -O3 sees as an uninitialized string, so it should set the field by name. Tests should pin down that leg labels still read L1 up to the last leg and that the option text is unchanged.